When the credit line (accordato) is entered as "0", the Bank of Italy formula refuses it with the "non può essere zero" message. But the euro input pattern turns a typed "0" into "0,00", and that form goes straight through. The same happens with other writings of zero, or with text that is not a number at all. The charges then get divided by nothing, drop out of the rate, and a wrong rate is shown. Every credit line that reads as zero, or cannot be read, should get the zero message and compute nothing. The global formula should keep working as it does.

In formulaBancaItalia the credit-line guard takes d.fido, trims it, and compares the text with Zero. Only on an exact match does it return messaggioAccordatoZero(). An empty string gets messaggioAccordatoVuoto(). Any other text goes on to the totals. So "0,00", " 0.000,000 ", ",0" and "-0" pass the guard even though each one is zero. The current test bankCreditLineReadingZero records what follows: with fido "0,00" there is no message, VrnTXT becomes "10,000", and SpeseSc, OneriSc and CMSc all come out "0,000". The charges have silently vanished from the rate. From the form this is the normal case, because a "0" typed into the fido box reads "0,00" once the euro pattern formats it.

The cause is that a number is being compared as a string. One option is to add "0,00" as a second literal, but the list of zero writings has no end: thousands separators, extra decimals, a leading comma, a minus sign, surrounding blanks. I will read the value as a number with ItalianNumber::tryRead and compare the result with zero instead.

A text that is not a number, such as ",", also has to be caught. The other amounts treat an unreadable value as zero (probably the job of leggiImporti, given the bankUnreadableAmountsCountAsZero test). If such a credit line went forward, it would divide the charges by zero in the same way. For that reason the failed read falls back to 0 with value_or(0), and the zero message covers it too. The empty check moves first, so blank input still gets the "vuoto" message rather than the "zero" one. "-0" compares equal to 0 and is caught as well.

Nothing else in the guard needs to change. The return still happens before the totals, so the early exit keeps its current shape. formulaGlobale does not use the credit line, so it needs no change. It should still compute normally when fido reads zero.

The test becomes data-driven: creditLineReadingZero with a _data companion. The bank rows cover "0,00", " 0.000,000 ", ",0", "-0" and ",". Each expects the zero message, and VrnTXT and SpeseSc left at the "9,999" seeded beforehand. For bank rows I also check that nothing is computed after the message. OneriSc and CMSc stay "9,999", totInt and TotalSpese stay "0", and soglia stays empty. The global rows cover "0,00" and "0". They expect no message and the normal result, VrnTXT "11,600" and SpeseSc "1,000", which is 1.000,00 of interest and 160,00 of charges over the debit numbers.

On the form side, the credit-line message test gains a step. It types "0" into fido and confirms that the box shows "0,00". It seeds VrnTXT with "9,999", clicks OK, and expects a third message with the zero text, with VrnTXT left as it was. That ties the whole path together: the input pattern produces "0,00", and the Bank of Italy formula refuses it instead of computing without the charges.